When a skin file is refused over entities, the message reads "declares entities or refers to one in an attribute value". It does not say which of the two happened. The message should name the actual cause, so a skin author knows what to fix.

Today the bounds checker reports both cases the same way. An entity declared in the document type's internal subset and an entity reference inside an attribute value both go through fail(XmlProblem::Entities, at) and get the same combined wording. The test row "an entity" uses doctypes().last(), which probably declares an entity. So it pins that combined sentence, with the position line 2, column 17.

I don't want to add a new problem kind, because the category really is the same. Instead, the two callers pass their own detail. The attribute-value path says it "refers to the undeclared entity %1 in an attribute value", and %1 is the reference text taken from m_text from the '&' itself up to the end of the parsed reference. The internal-subset path says it "declares an entity". Predefined entities are still let through. The test row should now expect " declares an entity, which no real one does (line 2, column 17).", with the same position as before. A separate row for an undeclared reference in an attribute probably belongs beside it, to pin the quoted name.